Every service that writes a group of changes inside one SQL transaction handles change notifications its own way. The transfer writer blocks the repository's signals and re-announces the touched accounts itself. The recurring service blocks two repositories. Import blocks signals and then announces one blanket change. This is duplicated and easy to get wrong. A write that is later rolled back, or that lands inside someone else's open transaction, can still be announced or lost. Views should hear about a transaction's accounts exactly once, only after the work actually commits, without each caller managing that by hand.

Today, when `TransferWriter` writes a pair of rows, it builds a local `DeferredAnnouncements` helper. That helper holds a `QSignalBlocker` on the `TransactionRepository`, collects the account ids the caller says it touched, and after a successful commit unblocks and emits `transactionsChanged` per account. Each of `insertTransfer`, `updateWithPartner` and `softDeleteWithPartner` has to remember to touch the right accounts, including the partner's account when there is one. Meanwhile the repository's own `insert`, `update` and `softDelete` emit `transactionsChanged` immediately, before any commit, which is exactly why callers had to block them.

The root problem is that the repository announces at write time rather than at commit time. Now the repository records each write into the connection's `ChangeJournal` via `recordTransaction(id, accountId)`. It re-emits `transactionsChanged` from the journal's `committed` signal, either per register account or with an empty id when the change set covers all registers. With that in place, the blocker-and-replay helper in this file is pure redundancy: the journal already knows which accounts were written, and a rollback presumably drops them. So I delete `DeferredAnnouncements`, the `QSet` and `QSignalBlocker` includes, and every `touch`/`announce` call. The transfer paths then become a plain `SqlTransaction` plus repository calls. I considered keeping the helper but having it read from the journal. That would still leave each caller responsible for wiring, which is what I'm trying to remove. Import and the recurring service drop their blockers for the same reason.

While here, `updateWithPartner` hand-bumps the partner's `version`, `updatedAt` and `syncStatus`. The repository's soft delete now builds its SQL from `RowStamp::sqlAssignments()`, so the row-stamping convention lives in `RowStamp`. I call `RowStamp::touch(*partner)` instead, which keeps the partner's bookkeeping consistent with other writers. I need to confirm `touch` uses the same clock as the rest and does the same three updates.

Edge cases: a failed commit must produce no notification for either account. A transfer touching two accounts should yield a signal for each, and the same account written twice should probably be announced once. Tests should check that no `transactionsChanged` fires before commit or after rollback. They should also check that both source and destination accounts are announced after `insertTransfer`, the partner's account after update and soft delete, and that the partner's version and sync status advance.